When a scan reads a volume only in part, for example when the walk over the volume returns a nonzero status, the details give no sign of it. The level looks as trustworthy as after a full read. The user should be told in the details text that the volume could not be read everywhere, with the error code. This applies whether the scan's own level is shown or an earlier level is kept. A complete scan should clear the warning.

The engine already reports the walk result through GetWalkStatus, but the test fake always returns 0, so no test can exercise a partial read. I'm giving the fake a walkStatus field and returning it from there. The worker and the details builder then have to turn a nonzero status into a warning on the volume entry. There are two wordings. If the scan finishes, the level it measured is shown next to "the volume could not be read everywhere (error N); the level may be wrong." If the scan ends interrupted, the earlier level stays and the text says the last scan could not read the volume to its end and the level shown is from an earlier scan. Keeping the message in the entry's warning and appending it in BuildDetailsText keeps it beside the level without touching the level logic.

The test should pin both wordings exactly. In the full-scan case, the warning must follow the level and highest-used-area lines. In the interrupted case, the level must stay at the preset 4.0 and the warning must still carry error 30. After that, a clean scan with status 0 must leave the warning empty. Otherwise a stale warning would stick after the volume reads fine. I still need to check where the worker resets the warning at the start of each scan.